The web-update code around TWebUpdate does not match the project's formatting rules. Several lines run past the agreed width: the date-format helper's signature, the description parse call, some status and failure messages, and the archive-size error. The constructor's initializer list is also laid out differently from what the formatter produces. Running the formatter on these sources therefore produces changes, which breaks format checks and adds noise to unrelated edits. The sources should come out of the formatter unchanged, with no change in behaviour, messages or error codes.

Today the update runner builds its messages inline, and several of those calls are single long lines. The qtDateTimeFormat helper keeps all four parameters on one line. The std::optional<UpdateDescription> returned by UpdateDescription::parse is declared and initialised on one line. The older-version refusal passes its status, error code and long QStringLiteral as arguments laid out against the opening parenthesis. The archive-too-large failure chains .arg(release.archiveSize).arg(Limits.maxArchiveBytes) on one continuation line. The Downloading and Installing status calls each sit on one long line. The constructor puts QObject(parent) and AppFolder on separate lines, where the formatter would pack them onto one.

None of this is a logic problem. The code was probably written or edited by hand before the formatter was applied consistently, so it drifted from the configured column limit and initializer-packing style. The same drift probably exists in neighbouring files too: the update tests, the release-making tool and the archive unpacker carry the same kind of over-long lines, such as fail(...) and QTest::newRow calls.

I want to run the project's formatter over the file and accept its output rather than re-wrap lines by hand. Hand-wrapping would probably differ from the formatter's choices, and the next run would churn the lines again. So I take its decisions as they come. When a fail call's arguments no longer fit after the opening parenthesis, it breaks right after "fail(" and indents the arguments one level. A chained .arg that does not fit gets one call per line. Long declarations break after the "=". This layout is less compact in places, but it is stable, and that is the point.

The main risk in a pure reformat is changing meaning by accident, so I check a few things. The text inside every QStringLiteral must stay byte-for-byte the same. The order of the chained .arg calls must not change, because the size message fills %1 with the archive size and %2 with the limit. The fail and status calls must keep their UpdateStatus and UpdateError arguments as they are, since the tests compare those codes. The comment about the run no longer being cancellable must stay where it is. The initializer order in the constructor must stay AppFolder, AppFile, CurrentVersion, TrustedKeys, matching the declaration order. No condition moves, including the order < 0 branch and the archiveSize > maxArchiveBytes comparison.

Beyond this file, I apply the formatter to the related sources in the same pass so the whole update area is clean at once: the test file, the release helper, and the archive unpacker, including its long walk lambda. That lambda gets re-indented as a block under the broken "walk(" call. I need to read it carefully afterwards to confirm that only whitespace moved and that the early returns inside it are the same.

For verification, the existing update tests should pass untouched. That covers installsGoodRelease and the refusesBadInput rows for bad signatures, older versions, oversized descriptions, timeouts and redirect loops, and it is the evidence that behaviour did not shift. Running the formatter a second time should produce no further edits, which shows the result is idempotent. A formatting check in CI, if the project has one, should report these files as clean. A whitespace-insensitive comparison of each file against its previous state should come out empty apart from line breaks.